When a rule compiled on a transform is not filed by any table, for example because its pattern gives it no name, nothing owns it. The host holds only a handle and may never release it, so the rule leaks. Such rules should be freed along with their transform.

Today CompileRule returns whatever DefineRule produces on the transform. A rule that lands in a table is owned by that table. A rule with a null OwningTable belongs to no one, and the host only has an opaque handle to it. Blank rules already solve the same problem: the transform keeps them in BlankRules_ and frees them in ReleaseHostParts. DisownBlankRule hands one back to a caller who wants to free it early. I reuse that list rather than add a second ownership list, so the release and disown paths work for unfiled rules without further change.

After DefineRule, when the rule is non-null, has no OwningTable and has a DefiningTransform, I give it to that transform's KeepUnfiledRule. I use DefiningTransform, not `transform`, because the rule may belong to a local transform. KeepUnfiledRule skips duplicates, so a rule that is already kept is never freed twice. Tests should check three things: destroying the transform frees an unnamed compiled rule, DisownBlankRule returns it, and a named, filed rule is left to its table.